When a sound-card board is added, the device list for it is built only from ALSA's hint list. On machines where the ALSA setup gives few or no hints, a card that is physically present can be missing from the list, so the user has nothing sensible to pick. The "null" device also shows up, and it captures nothing. The list should always offer the system's default capture device first, so a new board can start there. It should also name every card's capture devices that the kernel knows, and it should leave out the useless null device.

Today ListSoundCardInputs asks snd_device_name_hint for the "pcm" hints. It keeps every hint whose IOID is absent or "Input", flattens multi-line descriptions into one line, and returns the result. If the hint call fails or gives no hints, it returns an empty vector. So the list depends entirely on how the ALSA configuration is written. A card whose configuration gives no hints never appears, even though the kernel has it. "default" comes wherever the hints happen to put it, and sometimes not at all. "null" is listed as a capture device even though it discards everything.

I want "default" always present and always first, because that is where a new board should start. The board form's soundcard Device key should default to "default" to match, and the dialog test's fake device list should put it first too. So I seed the vector with {"default", "The system's default capture device"}. When the hints also name "default", I keep that hint's description if it has one, since the system's wording is more specific, but I do not push a second entry. A hint failure no longer returns early. It just skips the hint loop, so the seeded entry and the card scan below still run.

To cover cards without hints, I walk the kernel's cards directly with snd_card_next. I open each card's control as "hw:N" non-blocking, read its id and name with snd_ctl_card_info, and step through its PCM devices with snd_ctl_pcm_next_device. For each device I ask snd_ctl_pcm_info for subdevice 0 in the capture direction, and a device that fails has no capture side and is skipped. I name entries "hw:CARD=id,DEV=n" because that form is stable across reboots, unlike bare card numbers. It also matches what the hints usually produce, so duplicates can be caught by exact string comparison. If the card info cannot be read, the id and name fall back to the card number. The description becomes the card name, then ", ", then the PCM name, which is the form the test fixture uses ("Test Card, USB Audio"). I could have trusted hints alone and documented the gap, but the point is that a present card must be pickable whatever the configuration says.

Resource handling needs care. The pcm info and card info structures are malloc'd and freed. The ctl handle is closed after each card, and a failed open just moves on to the next card. The scan appends after the hint entries, so hint descriptions win where both name the same device. Hints that name the same card differently, such as "plughw:" or "sysdefault:", will still sit beside the hw entry. That is acceptable because they are different devices.

Filtering "null" happens by name in the hint loop. Other hint names still pass as before. The std::free calls and snd_device_name_free_hint stay, now inside the success branch.

A test should pin down that "default" is first even when hints fail, and that it appears exactly once. It should check that "null" never appears, and that a hw device already listed from hints is not repeated by the card scan. Real ALSA is hard to fake here, so the dialog tests probably check the ordering through the injected device list. The settings dialog and board model changes around advice wording travel along but are separate from this listing.